The farm window has no way to show a machine's speed over time. A user who selects a machine sees its factor file, but cannot see how fast it has been working or where along the range its factors were found. A chart of the selected machine's speed is wanted, with the found factors marked on it. It must follow the latest selection and update after each refresh. It should not read files while the chart is hidden. A status file too large to chart in memory should give a clear message, not a crash.

Today selectMachine stops any earlier selection read and starts a background job. That job opens the machine's FactorPath through a StoppableFetcher, so a newer selection can cut it off even while it waits on a host. The result goes back through job.post and deliver to applySelection, which drops it if the selection or the table revision has changed. putFarm replaces the table and clears the factor text. Nothing ever reads a machine's status file, so the session holds no speed data a view could draw.

I want the session to hold a SpeedChartData for the machine selected last. It gets a chartChanged signal and a setChartShown switch. The chart needs two inputs: the status file, read with ReadSpeedProfile, and the factor file, which gives the factors falling between RangeStart and AxisEnd. The selection job already fetches the factor file, so the chart read should reuse it on that worker. I would rather not start a second job that fetches the same file again. So selectMachine takes a ChartRequest from nextChartRead, and once the selection result is posted, the same job calls ReadChart with the file it holds and the same StoppableFetcher. For the other triggers, the end of a refresh and the chart coming into view, readChart runs its own job. That job opens the factor file itself, and chartStop_ stops it.

Staleness copies the pattern the selection already uses. nextChartRead stops the previous chart job and bumps chartReads_. applyChart then keeps a result only if its read number is still current and its table revision still matches. The chart follows the selection even while hidden: selectMachine records chartRow_ and chartTable_. nextChartRead returns nothing while hidden and sets chartStale_ instead, so setChartShown(true) can do the read later. That way a hidden chart costs no fetches. readChart also returns early when no row is chosen or the table has moved on since the choice. endRefresh calls readChart after emitting refreshed, so the chart picks up new status data. putFarm resets chartRow_, bumps chartReads_ so any read in flight is dropped, clears chart_ and emits chartChanged. A new table starts with no chart.

The edge cases sit in ChartOf. If the status file fails to open, the chart carries the machine name and a problem message starting with "status file: ". If the factor file failed, the profile still draws, just without factors. A status file can be as large as kMaxFileSize and hold more reports than memory allows. So ReadSpeedProfile and FactorsInRange sit inside a catch of std::bad_alloc, which resets the profile and gives the message "…: not enough memory to chart it". The job checks stopRequested both before and after the slow read, so a read already stopped by then posts nothing.

ReadChart is static and takes the session pointer explicitly, which makes it clear that it runs on a worker and touches no member state beyond posting. The chart should probably also wait behind edit locks the way selections do, and going through deliver gives that. The header needs ChartRequest, the new members, and the SpeedChartData include. The view still has to call setChartShown and connect to chartChanged; that needs a look.

Tests should pin several things down. While the chart is hidden, a selection causes no status fetch, and showing it afterwards does exactly one. A quick second selection leaves only the latest chart applied. A refresh re-reads the chart of the selected machine. putFarm clears the chart and drops any reply still in flight. An unreadable status file gives the "status file:" problem. A missing factor file still gives a profile with no factors.